Reading a file and copying a private file both accept paths that are not regular files. A FIFO can leave a read or a copy waiting indefinitely. A directory or a device gives confusing results, and failures come back through errno in a different form from the rest of the platform errors. Both operations should refuse anything that is not a regular file, following symbolic links as they do today. They should report errors the same way the platform layer does. The final step of a copy, putting the finished file in place of the target, should work the same way as file replacement elsewhere in the project.

Today `read_file` opens the path with `fopen` (or `_wfopen` on Windows) and reads it with `fread` into a 64 KiB stack buffer. It stops on the first short read, then checks `ferror` and builds the error from `errno` with a fallback to `EIO`. Nothing checks what kind of file was opened. On POSIX, opening a FIFO blocks until a writer appears, and a directory fails only at read time. `copy_content` opens its source with `ByteFile::open_read`, and `copy_private_file` ends with a plain `std::filesystem::rename` of the temporary onto the target.

The platform layer already has a way to open only regular files: `open_regular` opens with `O_NONBLOCK`, checks with `fstat`, and refuses directories and other non-regular files. That path currently always refuses symbolic links, which is wrong for these callers, since `fopen` followed links. I'm giving it a choice of whether to follow links, and moving the regular-file check into a shared helper that `open_read` also uses. On Windows both opens will also reject handles that are not `FILE_TYPE_DISK`. `read_file` then uses this open in its following mode, and the `FileCloser`/`File` wrapper, `open_file`, `errno_error` and the C stdio includes can go. For the rename I'd rather call the shared platform routine for replacing a file than keep a second spelling here, since another part of the project needs the same replace step for its credentials.

The new read loop keeps calling `read` until it returns 0, instead of treating a short read as the end. That is correct for descriptors that may return less than asked, and it always costs one extra call that returns 0 at the end of the file. Every read error comes straight back as the `SystemError` the platform produced. The buffer moves to a heap `std::vector`, which also takes 64 KiB off the stack. An empty file has to yield an empty string. A file whose size is an exact multiple of the buffer must not lose or duplicate its last chunk. A dangling symlink should fail at open.

Tests should pin down several cases. Reading a FIFO returns an error promptly rather than hanging, and a directory gives an error. A symlink to a regular file is still read. Content larger than 64 KiB comes back intact, and an empty file reads as empty. `copy_private_file` onto an existing target replaces it and leaves no temporary, and it refuses a FIFO as its source. The other callers of `open_regular` also need a look, so each passes the link mode it expects, probably "don't follow" wherever it relied on the old refusal.